On a server, a status change writes the history and the roster in one call, but the program's copy of the person's roster row is not refreshed from what the server now keeps. The row should be read back after the change, and the round-trip test should state the new cost honestly.

Today the server path of a status change is a single round trip. One statement writes the history and the roster, outside any transaction of the program's, so the server commits it once. The test in this file pins exactly one round trip and no open transaction. After that call, the program's view of the roster row is only what it sent, not what the server stored. Anything the server settles on its own would probably go unseen. I want a second round trip that reads the row back as the server keeps it.

I am keeping the write as one statement and adding a separate read rather than folding the read into the write. The test should count two round trips, still with no transaction open on the server. I'll rename it to say one call plus the row read back. The other round-trip budgets need updating too: setting a person goes to ten, and listing the board goes to five.